After exit is confirmed, the serial channel only sets a flag. The port stays open and the transport keeps calling back, while every handler has to check the flag. Also, a 0x25 during a serial write is reported twice, through the write and as a standalone store failure. Exit should end the channel for good, and 0x25 should be reported once.

Right now setClosing(true) stops the watchdog and sets closing_. onBytesArrived and onWatchdog both bail out on closing_, so bytes sit unread in an open port, and the flag could even be cleared again. I want a single final shutDown() in its place. It closes the port, stops the watchdog, and nulls transport_->onBytesArrived and onError, so nothing can reach the channel afterwards. The handlers then only need the existing !open_ guard. This replaces the callers' flag checks too: the engine's and the LAN channel's closing flags go the same way, and MainWindow's waitWhile no longer tests closing_.

For Reply::StoreFailed, when a write is running the listener's onSerialStoreFailed() already ends the write, with an empty message. So storeFailed() should be emitted only outside a write, and the header comment needs to say so. Tests should pin two things. First, no read and no linkLost after shutDown. Second, 0x25 mid-write produces only the write's end and no storeFailed signal, while 0x25 when idle still emits it.